When the launcher exits while a download is still running, the update worker keeps running and reads the install folders from the application object. That object is torn down as the process exits, so the worker can read freed memory during shutdown. The folders should stay valid until the process is gone, as the progress text, configuration and constants already do. A test should guard this.

Right now theApp is a plain global CWebApp, so its destructor runs during static destruction. The update worker is detached and never awaited. Its callbacks already touch g_szDownloadProgress, g_mapRemoteConfig and the constants, and the existing StateLifetime test makes sure those outlive the exit. The worker also reads the install folders through theApp.GetInstallPath(), and the test does not cover that. The fix follows the existing pattern for worker-visible state. I make theApp a reference to a heap CWebApp that is never deleted, so nothing destroys it under the worker. The header's extern becomes CWebApp&, and callers keep the same syntax. Joining the worker at exit is not an option, because the design never awaits it. Leaking is deliberate here, and I note why next to the definition.

In the test, I settle the folders with a 200-character path before the worker starts. That makes the string heap-allocated, so a freed buffer would show up. The worker loop then appends theApp.GetInstallPath() to its validator. The test should still see the child exit cleanly, with the alarm catching a hang. I include app/CWebApp.h for this.